Some source files don't match the project's formatting conventions. There are over-long lines, include blocks out of order, and comment columns that are padded too far. This makes reviews noisy and automated format checks fail. The sources should be brought into line with the standard style, with no change in behaviour.

In ReadEntry, the range check on entry.decDegrees and entry.raHours is one long condition. It accepts declinations from -90.0 to 90.0 inclusive and right ascensions from 0.0 up to but not including 24.0, and it returns std::nullopt otherwise. The line runs past the column limit the formatter probably enforces, so I'll wrap it after the `entry.raHours >= 0.0 &&` clause. The continuation will be aligned inside the negated parentheses. I won't split it into helper predicates: the job is pure formatting, and the bounds and comparison operators must stay exactly as they are.

The same pass touches other files. A directory_iterator loop header gets wrapped, includes are regrouped and sorted, and trailing comments on the colour constants are realigned. None of this should alter compiled behaviour. A test isn't really warranted. Rerunning the existing suite plus the format check should confirm that nothing moved, and that the boundary cases, such as raHours equal to 24.0 being rejected, still behave the same.